The Qt shell cannot yet present the modal catalogue dialogs ("Kv-Werte") well. Their maker, kind and model boxes need a fixed-width font so that the columns in the entries line up. When a box drops down, its list must be wide enough to show each entry in full, not clipped to the box width. Escape should close a modal form the way the window's close button does, but only while the form accepts input.

Today applyLook knows only Plain, Heading and Listing. Listing already sets up a Courier font with the monospace style hint and fixed pitch. The catalogue layout wants that font on its combo boxes without anything Listing-specific, so I add a Fixed look to the enum and let it share the Listing branch. A separate Fixed look, rather than reusing Listing, keeps the layout's intent readable and leaves room for the two to diverge later. The combo popups are a separate problem. makeComboBox refills the combo when the item count changes, and Qt sizes the popup to the combo's width, so long catalogue entries get cut off. After refilling, I set the view's minimum width to sizeHintForColumn(0) plus some margin, which needs QAbstractItemView. Because this only runs when the combo is refilled, a change in text with the same count probably keeps the old width, and I should check that case.

For Escape I attach a QShortcut to the FormWindow. When it fires, it calls form_.Form_QueryUnload() only when form_.modal() and form_.acceptsInput() are both true. That way the form's own unload logic decides what closing means, for example running returnToMainForm, instead of the window simply hiding. Modeless forms such as frmHaupt ignore Escape. Tests should check that Escape on a modal catalogue form that accepts input goes through the form's unload procedure, that it does nothing on a modeless form, and that the popup width covers the longest item.